The dashboard's sensor readings sit across the top of their group box's frame. Each fills its own ground with the box's colour so that a new text does not repaint the box. That filled ground hides the frame line under the reading and does not match the style's shade. The readings should show the box, frame and shade, exactly as if they were not there. The box itself should still not repaint when a reading's text changes, ten times a second.

Today TCachedGroupBox keeps a pixmap of the style-drawn frame and redraws it from the style only when its key changes. paintEvent builds the key and blits the exposed rect in one body. The value labels are plain QLabels with setAutoFillBackground(true). That keeps their updates off the box, but the flat fill paints over the frame line they sit on and differs from the style's gradient or shade. I don't want to drop the fill, because then the box would repaint under every text change. Instead the label should paint the box's cached picture itself. I split the cache lookup into a private Picture(). I add a public PaintPart(painter, to, area) that blits any box-coordinate area, scaling by devicePixelRatio. paintEvent then calls PaintPart too.

A QLabel subclass takes the box in its constructor. In its paintEvent it paints the part of the box under it, offset by pos(), and then calls QLabel::paintEvent. When the box auto-fills its ground, every pixel of the label is covered, so the label can set WA_OpaquePaintEvent. BuildDashboard switches to this label and drops the auto-fill. A test should compare a box holding an empty reading against a bare box, then check that text changes cause no paint events on the box, that the text actually shows, and that the area beside the text matches the box underneath.